Typing in the main window's search box makes the whole window repaint, tiled background and all, on every key, and not only the box. The text boxes are ordinary line edits whose frames let the window's tiles show through at their corners, so each repaint of a box drags the window's paint under it. I want a key in a text box to repaint that box alone. The boxes must look exactly as they do now, tiles at the corners included, both on screen and when the window is rendered off-screen.

Today the `TextBox` helper builds a plain `QLineEdit` parented to the window. It is not opaque, so whenever it repaints, Qt first repaints the window beneath the dirty region, and `Форма1::paintEvent` runs `ui::PaintTiledBackground` for that part. Every keystroke or caret update in `Текст1` therefore reaches the window's paint. I want the box to draw the window's surface inside its own rect and mark itself opaque, so Qt no longer paints the parent under it.

The obvious shortcuts don't work. `setAutoFillBackground` would fill a flat palette colour where the tiles belong. Setting `WA_OpaquePaintEvent` alone would leave whatever was there before under the frame's antialiased corners, and repeated partial repaints would build the frame's edge up over itself. So the box needs to paint the surface itself. I'll give `Форма1` a `PaintSurface(painter, part)` that first fills the window palette colour, which is what Qt lays beneath the window's paint, and then the tiles. The helper takes the `Форма1*` and passes a lambda to a `ui::TextBox` that calls it. The helper's signature changes, so its callers need a check. The `text_box.h` include goes in, and a `QPainter` forward declaration goes in the header.

The test should pin three things. First, after the list refill and caption clearing have settled, a few `Key_End` presses cause no paint event on the window, for both empty and non-empty text. I'll set the cursor flash time to 0 so the caret doesn't flash mid-test, and restore it afterwards. Second, after repeated corner repaints, a grab of the screen equals `w.grab()`, which catches stale corners. Third, rendering the window onto magenta gives the same pixels with the boxes opaque and with the opaque attribute cleared, which proves the surface drawn matches what the window itself paints.